When a reader's command queue is full, a new command is dropped and only logged, so the sender waits for an answer that never comes. A command can also run long after it was sent, for example after it waited in the broker while the gateway was away, or behind a long queue. Every command should get a response on MQTT. A command that finds the queue full should be refused as busy, carrying its requestId. A command should be refused as stale when its optional `expiresAt` has passed, or when its `sentAt` is older than `command_max_age_s`.

Today `ReaderWorker::PostCommand` holds `commandMutex_`. If `commands_.size()` is 100 or more, it logs "command refused, 100 commands are already waiting" and returns. Nothing is published, so a client that sent a requestId sees silence and cannot tell a dropped command from a slow one. `RunCommand` parses the payload, answers a `CommandError` with `ErrorResponseJson`, and otherwise executes with no notion of time. A command that sat in the broker or the queue for minutes still goes to the reader.

I want the bound to stay, because a flood must not exhaust memory. Growing the queue without limit would bring back that exact risk. So the refusal has to become a response. At post time the payload is not parsed yet, and I don't want to parse it under the lock. I'll build the reply from the raw text with a small `RefusalJson`. It picks out requestId and command when the payload is a JSON object, and otherwise uses a null requestId. The result is `ZR_ERR_NOT_SENT` with the error text. I'll also name the limit `kMaxWaitingCommands` so the message and the check agree.

The age check belongs at the point of running, not at posting. The age that matters includes the time spent waiting behind the others in the queue. `ParseCommand` has to accept `expiresAt` and `sentAt` as ISO-8601 text or integer ms since 1970, and reject other types clearly. The list of unknown-field names in its error also has to grow. `StaleReason` then compares against `NowMs()` and `config_.commandMaxAgeSeconds`. The config key still needs a look for its default and where it is parsed.

Several edge cases need settling. An `expiresAt` equal to now counts as expired. A max age of 0 turns off the `sentAt` check. A `sentAt` further in the future than the max age is refused, because that clock cannot be trusted to give an age. A payload that is not JSON still gets a busy answer, with a null requestId.

For the end-to-end test, I'll start one simulated reader with `--delay-ms 20` so replies are slow, then publish a burst of 300 `info` commands with ids b0 to b299. The test should wait up to 60 s until all 300 have a response on the reader's `cmd/response` topic. Each response must be either ok or carry "the gateway is busy". At least 100 should be ok, since the waiting ones do run, and busy should be above zero. I'll print the split for information. The same test should send a command to a reader the gateway does not serve, dock9. It expects a refusal naming `unknown reader "dock9"` on the gateway's own response topic. Whether that path already answers needs checking, but the test pins it down either way.

Finally, the test covers staleness through the real path. One command has an ISO `sentAt` 120 s in the past and expects "sent 1". That relies on the test config's max age being below 120 s, which I should confirm. Another has an `expiresAt` 5 s ago and expects "expired". A third has a numeric `sentAt` of now and must run. Building ISO text needs `strftime` and `gmtime`, so the file needs `<ctime>`. The helper truncates to whole seconds, which is harmless at these margins. Unit tests elsewhere will cover the exact messages of `StaleReason`, the parse errors, and `RefusalJson`.